At startup, App always reads the selection handed over by an unelevated instance from one fixed location in the user's data folder. Tests cannot run initialization against their own file without touching real user data. The location should be overridable, and normal runs should behave as they do today.

Right now `App::initialize` calls `stagePendingSelection(catalog, staged)` during startup, before the presets are read. That function works out the file location on its own, so nothing from outside can redirect it. I'll make `stagePendingSelection` take the path as an argument and let App decide which path to pass. App gets a `pendingSelectionFile` member that a test can fill in. When it is empty, App falls back to `pendingSelectionPath()` from the data-folder header, which needs including here. I could instead give the function a default parameter, or keep resolving the path inside it. Passing the path in keeps the staging logic independent of where files live, and leaves the choice in one visible spot.

Other work follows from this. The App header needs the new field. Every other caller of `stagePendingSelection` has to be updated. The side that writes the handoff probably needs to keep using the same default location, and that still needs checking. An empty string means "use the default", so a real override can never be empty. Tests should pin down three cases. With an override, initialization stages the selection from that file. Without one, the default location is used. A missing override file probably leaves `staged` unchanged, which is worth confirming.